A button press that starts and ends before the loop's next tick can be lost: a quick tap of a joystick button or key, down and up between two ticks, should still act. It should click once, run its hold action once, and show as pressed for exactly one tick before it reads as released. A press that its own click consumes should not show at all, and down, up, down should end held. Also, when the platform gives no way to wait for input, as with a joystick that is read only when polled, the idle loop must not sleep so long that a press comes and goes unseen.

The loop drains pending input into the per-key state, serves the buttons from that state, then runs the move step. I suspect that when a down and its up arrive in the same drain, the key is set and cleared before any button looks at it. The tap then never clicks, never holds, and never shows to move. The same probably happens across an idle pause. A joystick is read only when the loop polls, so a press that begins and ends inside one long pause leaves no trace.

Replaying each event as its own tick would keep every press, but it would change timing for everything else in the tick. I would rather latch a press that was released within the drain. Buttons and move see it as down for that one tick, and it is released at the start of the next. If a click callback clears the key itself, that clearing must hold: the latch must not bring the key back. When down, up, down arrive in one drain, the key ends held, the press acts once, and holds continue on the following ticks. For the idle side, with no input wait available, the pause should be no longer than one unit, so the next poll comes soon after any press.

The first test should pin all of this to exact values. A joystick tap of A and a keyboard tap of the key that maps to ky in tick 0 show as "110" in tick 1 only. A B whose click zeroes its key shows nothing, but its click count is 1. A down, up, down of A in tick 5 shows from tick 6 on. In total that is 2 clicks and 4 holds: one for the first tap's tick and three for the held press.

The second test should drive the idle wait through a fake that advances time and injects joystick presses at 1503/1508 and 2705/2780 ms. It should check that every recorded wait is at most 10 ms. It should also check that exactly two clicks land, each within 10 ms of its press. I still need to check where the idle wait is chosen and confirm that the joystick path falls back to that short pause.